When a hook command like `velmor rules context` receives stdin that is not a JSON object, it quietly exits with status 0 and prints nothing. That silence is correct for the agent, but it also leaves no trace for anyone trying to work out why a hook did nothing. The fix should leave a debug-level log line behind, visible when `VELMOR_LOG` enables debug logging for that component, while the default output stays exactly as silent as it is now.

Right now `parse_hook_payload` decodes the text leniently. Blank input returns `std::nullopt`. So does text that fails `base::parse_json` or parses to something other than an object, and that case records nothing anywhere. Callers then treat the payload as absent, exit 0 and print nothing, which `BadPayloadsAreSilent` pins down. I don't want to change that contract. Writing to stderr unconditionally would be noise that agents might surface, so I'll emit a debug message through `base::log<"velmor_precommit.commands.groundwork">()` in the non-object branch only. Blank input stays an expected, quiet case. The message should report the byte count of the raw `text`, not the payload contents, since the contents could be large or unreadable.

I'll add a test that runs `rules context --event PreToolUse --agent claude-code` with stdin "not json" and sets `VELMOR_LOG` to debug for that logger name. It should assert status 0 and empty stdout, and check that stderr contains "hook payload ignored: not a JSON object (8 bytes)". That pins the message text, the logger name and the count together.